Writing a large one-line JSON file today means building the whole document as a tree and then dumping it, and that is costly for big objects. I want a way to stream the same one-line form straight into a string, with keys in the order they are written. It should also let already-serialised parts be spliced in from a cache, and the bytes must come out identical to what the tree dumper produces.

Right now the only serialisers are the two dump_json overloads. They take a Json or OrderedJson tree plus DumpOptions, so every writer has to build the full tree first. For a large object that means a full build and then a second pass to dump it. They also cannot reuse fragments that were serialised earlier. So I'll add a small streaming writer next to them. It appends into a caller-owned std::string, and its methods return the writer so calls can be chained. It keeps a stack of "nothing written yet" flags, one per open container, plus a flag that is set right after a key. Before each item it either eats the key flag or emits ", " when it is not the first item. Keys get ": " after them. Strings go through the same append_json_string with ASCII escaping off, and reals go through format_real, so the form matches dump_json. raw and raw_member splice cached text in with the same separator handling. Nesting stays the caller's job, and there is no tree, on purpose.

Edge cases include empty objects and arrays, which must come out as {} and []. Reals that are whole numbers need their trailing .0, and large ones need the 1e+16 form. Non-ASCII text stays raw UTF-8, and the DEL byte stays unescaped. Bad UTF-8 should throw std::invalid_argument, as the string path already does. The test should pin the exact bytes of a mixed document. It should parse that output back and check that dump_json with ensure_ascii false reproduces it, and it should check the throw on a truncated UTF-8 sequence.